The header exposes a query that reports which object list the physics passes currently hand to. It is only there so tests can peek at the pass hook's internals. The tests should check the hand-over through what the balls actually do, and the extra query should leave the interface.

PassesScene checks whether FreeTablePassHook.call is HandToScene and, if so, returns its context cast to CObjectList. The tests assert on that result, so they depend on how HandPassesTo stores the hook rather than on its effect. The SceneSync hand-over test already checks positions after each Start: the ball object moves to 0.04 while the list is handed, and stops following once HandPassesTo(nullptr) ends it. The level-load test already strikes the cue ball and expects its object to move. By the comment I am adding, a pass still handed to the empty `elsewhere` list would raise its sync error. Both asserts are therefore redundant, so I drop them and delete PassesScene from the source and the header.

I still need to grep for any other callers before removing it. While I am in the SceneSync tests, I also want to replace the literal 1.5707963 and 3.1415927 with the named HalfPi and Pi constants. If physics/Units.h provides them, which still needs a look, I include it.